The MCP dialogs (the server add/edit dialog and the import-JSON dialog) are not usable from the keyboard. When one opens, the text cursor is not in the first field, so the user has to click before typing a name or pasting JSON. Escape does nothing, so the only way out is the mouse. Opening a dialog should put the cursor in its first input: the name field for a server, the text area for an import. Pressing Escape should close the dialog and leave the navigator on the page beneath it. A test should hold this in place.

Right now the dialogs are built and handed to the navigator through showDialog, and nothing decides where focus goes afterward. Keystrokes land wherever focus already was, usually on the page behind, or go nowhere. Neither dialog reacts to Escape. The navigator's own new Escape handling, which pops pushed pages, deliberately steps aside while a DialogBarrier child exists. So a dialog has to close itself. I'm making both dialogs set a focus proxy to their first input, _name for ServerDialog and _text for ImportJsonDialog, and override keyPressEvent so Escape calls close().

A focus proxy is better than calling setFocus on the field inside the constructor. Whatever code later focuses the dialog as a whole automatically forwards focus to the right child, and the constructor runs before the widget is parented or shown, so a direct setFocus there could simply be lost. Escape is handled on the dialog itself, not on each field. A QLineEdit or QPlainTextEdit ignores Escape, so the key propagates up to the dialog.

The test should reproduce the real path. It creates a Navigator with a home page, shows it, and waits until it is the active window, because focus only counts in an active window. Then, for each dialog, it calls showDialog without animation and processes events. It checks that the expected first field has focus. It types "fs" into QApplication::focusWidget() and checks that the text ended up in that field. That proves keystrokes really reach the field, not just that the hasFocus flag is set. Finally it sends Escape the same way and waits, through a QPointer, for the dialog to be destroyed. It also asserts that navigator.depth() is still 1: the page underneath must not have been popped by the same keypress. I'm looping over both dialogs in one test with a name tag on each expectation except the depth check, so a failure reports which dialog broke.